The main window's lock-box handling is repetitive. There are four separate change handlers, one per lock checkbox, and each does nothing but forward to the same check. The list of four lock boxes is spelled out again wherever the locks are looped over. The user-facing hints "Simulate by moving sliders up and down" and "Unlock exactly two sliders to simulate" are inline literals. I want a single handler shared by all lock boxes, one shared definition of which boxes are locks, and the hint texts kept alongside the program's other UI texts. The aim is that a future change touches one place, and the behaviour stays as it is today.

Right now TimeLockCBChange, ScopeLockCBChange, QualityLockCBChange and ResourcesLockCBChange each call CheckLocksEnableSimulation(Sender). That function ignores its QObject* argument. It returns early when S.LocksAreChanging is set. It counts checked boxes by walking a braced list of the four checkboxes. When exactly two are unlocked it enables the matching trackbars, and in either case it sets UserInfoLb from a hard-coded string. The same four-box list appears again in FormCreate and SimulationSwSwitch, so a fifth parameter or a renamed box would need edits in several places.

I'll merge the four handlers into one LockCBChange(QObject *), which bindEvents attaches to every lock box. The operation itself, CheckLocksEnableSimulation, drops its parameter. That fits the convention I'm writing into the header: event handlers take the sender, and the operations they call take nothing. The four-box list becomes a single LockBoxes() accessor returning a fixed-size array, used both for counting and for binding. The two info strings move into the shared texts header as functions, next to the calibrate message. I'm not keying behaviour off Sender, because the count over all boxes is what matters, not which box changed.

The callers in the switch file and in FormCreate must be updated to the no-argument form. The LocksAreChanging guard still has to suppress reentry while the switch flips all four boxes. The header declarations for the old handlers go away. A test should toggle boxes and check that UserInfoLb shows the simulate text exactly when two are unlocked, that the trackbars follow their locks, and that flipping the mode switch doesn't run the check partway through.